Many run tests set up their own frame-dump folder beside the fresh data directory: each builds the path by hand, creates it with mkdir and asserts the result. This is copied boilerplate that can drift between tests. The frame-dump folder should come from the shared test helpers, and the tests should be simpler to write.

In the kill run test, the code calls run_FreshDataDir("kill") and then builds dir + "/frames" itself. It creates that folder with mkdir(…, 0755) and asserts the result is 0, which is the only reason the file pulls in sys/stat.h. The climb, front, status and failure-bar tests repeat the same steps, sometimes with small differences. The failure-bar test, for example, joins "/frames" inline twice. I want the shared helper to hand back the dump path through an optional out-parameter and create the folder itself. The test then only declares a std::string dump, passes &dump, and keeps its ASSERT_FALSE(dir.empty()).

The rest of the test stays the same. The flight script, the log and the later reads from dump still use the same folder. That holds only if run_FreshDataDir creates the folder under the same "frames" name, or the frame file names still resolve under whatever path it returns. I still need to check this in the helper. The sys/stat.h include can go because nothing else here uses it. Every caller that passes &dump must get a folder it can write to, and callers that pass no pointer must see no change in behaviour. The kill run test, which dumps frames and reads them back, only checks that dir is not empty; it does not itself check that the folder exists or can be written to.